Several benchmark programs each keep their own copy of the helpers that print "figure" and "ratio" lines and take the median of rounds, and the copies have drifted. One bench takes the upper middle value for an even number of rounds instead of averaging the two. The helpers' parameter types also differ between programs. All benches should print and summarise results the same way.

In this bench, figure takes a const char* name and prints "figure NAME VALUE UNIT" with three decimals. ratio takes a std::string and prints two decimals. median sorts the rounds and averages the two middle values when the count is even. Another bench has the same code but with const char* for ratio. The shared-load bench's median just returns values[size/2], so with an even number of rounds it reports a different statistic than the others. Three hand-kept copies will keep diverging.

I'll move the three helpers into one small header as inline functions in a bench namespace. The name parameter becomes std::string for both printers, so existing string-literal callers still convert without edits. I'll use the averaging median, since two of the three copies already agree on it. In each program I'll pull the names into the anonymous namespace with using-declarations, so call sites stay as they are. minimum stays local. median still indexes the sorted vector directly, so an empty round list still needs checking at the call sites. A test should pin down the exact line formats and the even-count median, for example that {1,2,3,4} gives 2.5.